The public calls that buy a material pack or a showroom piece return nothing, so other code that sends a purchase cannot tell which message it sent. It cannot hold its buttons until the answer comes back or the channel refuses the message. Each call should hand back the send ticket so such waits can be tracked.

Today buyMaterial and buyPiece in this header return void. They only forward to file-local helpers, sendMaterial and sendPiece, which build the JSON and return townSend's ticket. The panels in those files use the helpers directly to hold a purchase with hold(..., ticket, mark). Anything outside those files only has the void entry points, so it loses the ticket. The bank panel is moving to a shared Pending with hold/held as well, which suggests holding a send by ticket is becoming the common pattern.

I could add a second ticket-returning function next to each void one. That would keep two names for the same send. Instead I make buyMaterial and buyPiece return uint64_t, the ticket, and fold the helper bodies into them. The in-file panel calls then use the public names. Callers that ignore the result still compile. Callers elsewhere that rely on the old signature probably still need a look. A test should check that the returned ticket is townSend's ticket for that message and that the message fields are unchanged.